Consolidating figures over several periods (a year of quarters, a quarter of months) needs, for every member institution, the first and last period it actually reported, so that "beginning", "end" and "average" columns come out right. Today this is worked out by joining every matching row of the data table with the member list, which probably scales badly on a large region. I want that step rewritten to be cheaper. The results must not change: non-member codes that share a member's prefix must stay out, and a period reported in any table of a group must count.

At present `ConsolidationRun::build` fills the presence scratch through `presenceInsert(p.scope, members, …)`. That query selects `tbl.lpu` with a period ordinal from `tbl` joined to the member condition, filtered by `scope.where()`. It groups by institution and ordinal, then takes min, max and count per institution. Every data row in scope goes through the member join just to learn which periods exist, and that is the part I want to make cheaper. `sumRows` then filters by `scope.where()` again, even though the presence join already carries the period information.

My plan is to make presence depend on the members already collected in scratch, not on the join text. For each table and each period of the scope, it walks the `tbl` index in `lpu` order inside an execute block. It keeps a code only if that code is in the member scratch, and it records the period ordinal. To skip the rows of a code in one look-up, the next lower bound goes just past every code that begins with the one found. That is only valid once the found code is at least as long as the longest member code plus two characters. A shorter code could be the prefix of a longer member, so in that case the search moves strictly past the code itself. `TblScope` gains `whereAnyPeriod()`, which `sumRows` uses together with the presence join, and `combinedColumns` no longer takes the scope.

That prefix skipping is exactly where a wrong bound would quietly drop or admit institutions, so the test has to provoke it. I copy one member's table 1 rows under the codes "0101", "01010" and "0101011", which are shorter and longer than a member code and share its prefix. None of them may leak into the total, and the members after them must still be found.

I also delete the first quarter of one member and the last quarter of another, so the first and last periods differ per institution. For the summary table 307 I give columns n3, n4 and n5 the beg, end and avg rules over tables 7 and 9. One institution gets the missing month in one table while another table still has it, and another misses a month in both tables. The presence result must be the union over the tables. I compare both runs against the expected figures that are computed independently.